The simulated hub can truncate a reply through its fault controls, but it cannot send only part of a reply frame and leave the host stuck mid-frame. That is the way a device goes wrong when a connection dies during a reply. I want a control fault for that case, so I can test how a host recovers from a reply that stops partway through. On socket links the link should then drop. The pty link cannot be closed, so there the fault should only cut the frame short.

Today the hub encodes each reply as a full frame. The link's read callback schedules every reply from ProcessFrame. The only drops happen after nDropAfterFrames or on a write failure. I'll have CHub cut the encoded frame itself, not the payload the way SHORT does. It keeps between 1 and size−1 bytes, so at least one byte goes out and the frame is never complete. If no byte count is given, it keeps half. The hub can't close the link, so it sets bReplyCut on the SLinkContext. After scheduling the replies, CHostLink clears that flag and, unless the link is fixed, sets m_bCloseWhenFlushed. Because of that flag, later frames in the same read are ignored and the cut bytes leave before the close.

The pty link is set up through SetFixedLink, and the loop transport keeps it no matter what, so it must not be marked for close. For that I'll give the constructor a bFixed flag that defaults to false. The transport's close message should become generic, since this is a second kind of fault drop. The interpreter reuses the SHORT parsing for a new CUT kind. Tests should check that on a socket link exactly the cut prefix arrives and then the link closes, and that on the pty the link stays open and later frames still get replies.